The lambda passed to `_handshakes.submit` in `RelayLoop::_resolve_proxy_host` is wrapped inconsistently. Its capture list is pushed far right after the first argument, which makes it hard to read and probably fails the project's formatter check. It should be laid out in the standard formatted style, with behaviour unchanged.

Today the call to `_handshakes.submit` keeps `upstream_key(handshake.order())` on the same line as the call. The lambda's capture list follows, wrapped and aligned under the opening bracket, but the body is indented only from the start of the statement. The result is an awkward jagged block. This looks like a leftover from an older formatter run or a hand edit. I want the layout the formatter would produce: break after the first argument, start the lambda on its own line with the whole capture list of `_inbox`, `connection.id`, `handshake.host()` and `connection.live`, and indent the body to match.

This is a whitespace-only change. The captures, the `Resolution` construction, the try/catch around `resolve_ipv4`, the `inbox->deliver` call and the outer catch that logs via `_context->log->debug` all stay exactly as they are. So nothing new needs a test. The existing tests for proxy host resolution should still pass, and the formatter should report this function as clean afterwards.